The knights helper in our benchmark is meant to build a real game of a given number of half-moves, then time collecting that game on the window's thread and saving it on the writer's thread. It does not build that game. Its cycle of five half-moves puts the wrong side to move from the second round on. It also reuses its ten pawn pushes, and a pawn cannot make the same push twice. So the benchmarks probably measure a shorter or broken game. Above all, the 200 case cannot be what it claims. The helper should produce a game that really has the requested length without repeating a position. Both benchmarks should use sizes it can actually reach.

Today PlayKnights picks two players, accepts the dialog and turns off animation. It then loops over rounds, and each round has up to five half-moves: the four-move knight cycle b1-c3, b8-c6, c3-b1, c6-b8, and then one entry from a table of ten pawn pushes, chosen by round modulo 10. The table alternates white and black pushes. The first round ends with white's a2-a3, so black is to move when the second round begins. The cycle then asks for b1-c3, a white move, on black's turn. From there the side to move and the table's colours stay out of step.

There is a second problem. After ten rounds the modulo sends the loop back to a2-a3, and that pawn has already moved. Neither flaw stops the loop, because `played` counts every attempted half-move whether the board accepts it or not. So for the 200 argument, and probably for the 40 argument too, the game being collected and saved is not the one the benchmark names.

The root issue is that one round has an odd number of half-moves, so it never hands the move back to white. I will make each round six half-moves: the same knight cycle, then one white pawn push, then one black pawn push. Each round then starts with white to move. I considered keeping one mixed pawn table indexed by round and just widening it. Splitting it into a white list and a black list is clearer, and it makes it hard to put a push on the wrong side again.

Each list holds thirteen single-square or follow-up pushes, written as four-character strings like "a2a3". I will split each string into its from-square and to-square for StrToSquare. The from-square needs a two-character std::string, so the file needs <string>. The to-square is just the pointer advanced by two. A small lambda that wraps MakeMove keeps the loop short. Thirteen rounds of six half-moves gives 78, and that becomes the hard ceiling. The loop stops at round 13 instead of wrapping around, and I will document that limit in the helper's comment. Every round changes the pawn structure, so the position after the knights come home is new each time. That should keep any repetition rule from ending the game early.

Because of the ceiling, both BM_CollectGameOnTheWindowsThread and BM_WriteRecordOnTheWritersThread must stop asking for 200. I will register them with 40 and 78 instead, so the larger case really is the largest game the helper can build. Cutting a game off partway through a round still works, since every move is guarded by `played++ < halfMoves`. With 40, the game stops after the knights come home in the seventh round, before its white push.

The loop still counts attempts rather than accepted moves, so a rejected move would go unnoticed. I still need to check by hand that every step in the thirteen rounds is legal where it occurs. In particular, I need to check the rounds after c2-c3 and c7-c6, when the knights head back toward c3 and c6. A test should pin this down. After PlayKnights with 40 and with 78, CollectGame should return exactly that many moves, and the game should still be in progress. That would catch an illegal move, a colour mix-up, or an early end by repetition before it quietly skews the timings.